When a sub-block such as an archive comment is read into memory, the buffer is sized up front from the unpacked size in the header. A damaged or crafted header can claim a size near 4 GB and force a huge allocation even when the real data is only a few bytes. Data that is shorter than its declared size is also accepted as long as its CRC matches. Reading should allocate only what actually arrives, and short data should count as damaged.

Right now DataIO::TargetMemory takes a raw pointer and an int32_t size. WriteUnpacked copies into that buffer while memoryLeft_ permits it, and drops any write that does not fit whole. To supply the buffer, ReadSubBlockData first resizes the output Array to h.unpackedSize, which is exactly the allocation I want to get rid of. The int32_t cast also truncates large sizes. I'll have TargetMemory take the Array<uint8_t>* plus a size_t limit and let WriteUnpacked Append, so the buffer only grows with real output. The caller clears the array and passes the smaller of h.unpackedSize and kSubBlockMemoryLimit. A write that doesn't fit, meaning count > memoryLimit_ - memory_->Count(), is still dropped whole but still goes into the CRC. Count never goes past the limit, so that subtraction can't underflow. MemoryLeft() goes away, and the unit test that used it needs updating.

Growing the buffer on demand doesn't catch truncated data, because a short stream with a matching CRC would still pass. So I'll count every byte that passes through WriteUnpacked in unpackedCount_, dropped bytes included. BeginEntry resets it, UnpackedCount() exposes it, and ReadSubBlockData also fails with ExitCrc when the count differs from h.unpackedSize. The tests should cover three cases. An oversize write leaves the array empty but is counted. A comment that declares 6 bytes and carries 4 with a matching CRC fails. A comment claiming 0xFFFFFFF0 bytes fails with ExitCrc, and its output capacity stays under 1 MiB.